When a user cancels opening a large CSV file that is read in parallel pieces, the cancel has no effect during the first pass. That pass looks for safe places to cut the file, and it keeps going over the whole file before the cancel is noticed. On a big file this means a long wait after pressing cancel. The cancel should end this pass quickly: each reading thread should stop soon after it is asked to. The read should then report that it was cancelled and give back no rows.

Today readRows calls cutsOf before any piece is parsed, and cutsOf hands the file to CSVPieceCuts::cutsInFile with only the path and the number of pieces wanted. The observer that readRows receives is never asked anything during that pass. Its parserShouldStop only matters once the piece parsers run, so on a file of many megabytes the whole first pass runs before a cancel can count. I want cutsOf to take the observer and give cutsInFile a callback that asks it whether to stop. readRows should check the same observer right after cutsOf returns and, if it says stop, return a Result with cancelled set and no rows, instead of going on to the pieces or returning nullopt.

Building the stop check into the cut search is better than checking only after cutsOf returns. A check only at the end would still cost a full pass. The scanner probably already works in chunks per thread, and asking between chunks bounds the extra work to about one chunk per thread. The cutsInFile signature has to grow a stop callback, and other callers of cutsOf or cutsInFile still need a look. A null observer must keep working, which is why the small stopped helper tests the pointer first.

The test writes a file of at least 24 MiB of repeated lines that include a quoted comma. It cuts it into four pieces and uses an observer that answers "go on" a set number of times (0, 1 and 3) and then "stop". Each read must come back present, marked cancelled and with no rows. The count of questions should stay within answers plus 8. My reasoning for that limit is that each of the four threads reads at most about one more megabyte, while a full pass would ask some 24 times. The counter must be atomic because several threads ask at once.